A floating toolbar's mini frame cannot be resized. Dragging its right edge, or any other edge or corner, does nothing: the buttons never wrap into more rows and the frame keeps its size. Users expect the floating frame to behave the way it does in MFC. Dragging a side edge should set the width, and the buttons should rewrap into rows. Dragging the top or bottom edge should pick a width whose height fits. Escape or a right click should cancel the drag, and the chosen width should still apply after the bar is docked and floated again. A regression test should cover this.

Today `CDockContext::StartResize` just returns FALSE, so a press on a resize edge of a `CMiniDockFrameWnd` is ignored. `CToolBar::CalcDynamicLayout` already wraps at `length` when `LM_MRUWIDTH` is set. That length is really the bar's outer width, though, and the bar's inside padding is never taken off. Once a frame width is turned into a wrap width, the wrap would come out too wide. It also has no way to work backward from a desired height.

I will model `StartResize` on the modal drag loop. It captures to the mini frame, tracks the mouse and works out the new width from the moved edge minus the non-client size from `AdjustWindowRectEx`. A top or bottom edge uses `LM_LENGTHY` instead. It asks `CalcDynamicLayout` for the size and shows it in the drag overlay. It commits only on button-up. Then it calls `LM_COMMIT`, runs `RecalcLayout` and moves the frame so the edge opposite the dragged one stays put.

Escape, a right click, a nested loop ending or a destroyed window all cancel. In each case the bar's layout goes back to `m_nMRUWidth`, because the tracking calls rewrap the buttons as a side effect. In `CalcDynamicLayout` I subtract the padding from `CalcInsideRect` before wrapping. For `LM_LENGTHY` I step the wrap width up one button at a time until the height fits or is a single row. The non-commit restore also needs the padding subtracted.

The test Ctrl-drags the toolbar onto the left edge so it floats with one row. It checks that `WM_NCHITTEST` reports HTRIGHT near the frame's right edge, then drags that edge 60 pixels inward. After that the bar should have more than one row, the frame should be taller with an unchanged left edge, and the overlay should be gone. Docking and re-floating with `ToggleDocking` should give one row when docked and the same row count once floating again.